When a line pick passes through several pickable entities, the winner is the nearest hit, and that part works. But if a polygon-mode mesh is hit first and a nearer sphere- or box-mode entity then wins, the pick still reports the mesh's surface and triangle as if they belonged to the winner. A caller reading PickedSurface or PickedTriangle gets a face of an entity that was not picked. After a sphere or box win, the surface should read as none and the triangle as 0. Polygon picks must keep naming their face as they do now.

The pick goes through the candidates in order and keeps the nearest, so a later one can replace an earlier one. A polygon hit records the picked surface and triangle along with the entity, point and time. A sphere or box hit probably writes only the entity, point and time. It leaves the surface and triangle fields alone, so whatever an earlier polygon candidate stored is still there. Nobody notices while a polygon hit is the last to win, or while no polygon candidate came before. I still need to check how the candidate loop and the result fields are organised.

The fix belongs where a sphere or box candidate is accepted as the new nearest: clear the surface to null and the triangle to 0 at that point. Clearing them once at the start of LinePick is not enough, because the stale values come from an earlier candidate within the same pick. It is simplest to set every result field each time a candidate wins, whatever its mode. Then no field can outlive the candidate that set it.

The test puts the polygon cube at the origin, tested first, and places a nearer target at z = -4 with radius 1.5. The line runs from (0.5, -0.5, -10) along +z, so the front-face hit lands in the second triangle. I cover a mesh in sphere mode, a mesh in box mode and a pivot in sphere mode. The sphere hit is at z = -4 - sqrt(1.75) and the box face is at z = -5. For each case the test checks the picked entity, z and time, a null surface and triangle 0. Then it hides the near target and checks that the cube alone still reports surface 1 and triangle 1, so clearing never erases a genuine polygon result.